Adding the same files twice with the same options yields archives that differ byte for byte. The first run's reads change the files' access times, and those times are stored. Builds that want reproducible output also have no way to keep the run's time, or files newer than a chosen moment, out of the archive. Two runs over unchanged files should give identical bytes, and SOURCE_DATE_EPOCH should be honoured as a ceiling on stored times.

In RunAdd each entry gets its DOS time from st_mtime and a triple of FileTimes: write from st_mtim, access from st_atim, and write again standing in for creation. Reading a file to archive it updates its access time, so the next run stores a different value and the archives differ. I'll store the modification time in all three slots instead of st_atim. Keeping the access time and zeroing only its nanoseconds would still vary between runs, and that is the simplest alternative the code suggests. For builds that pin a date, I'll read SOURCE_DATE_EPOCH once before the loop through a helper next to DosTimeFromUnix. Any mtime at or after it is clamped to exactly that second with zero nanoseconds, and older times are kept as they are. The DOS time and the FileTimes both come from the clamped value so they agree. The helper should ignore empty, non-numeric or negative values.

Other places stamp the current time too. The signing code builds a DOS stamp from localtime, and it should take the epoch when one is set. A test should add one tree twice, encrypted and solid, and compare the archives, then do the same for sfx output. It should also check that with the variable set, an extracted newer file has mtime equal to the epoch with zero nanoseconds while an older one keeps its own time. The stream-versus-memory test can then demand identical bytes, though only if stored streams also write a zero dictionary code.